When the settings file and the hostfile store both fail to save, Quillmere puts up two separate alerts that compete for the same window. Each failing save should be told through a single alert instead. The store alert should also say so when the only unsaved thing is its record of the import from Quillmere 1.0, and that nothing will be asked at quit.

Right now AppDelegate gives SettingsSaveAlert and StoreSaveAlert each their own sheetWindow callback, so each one builds and shows its own appkit::Alert. A failed flush of the user defaults and a failed store write can land at about the same time, and then two sheets contend for one window. I'm adding a SaveFailureAlert member, a forward declaration beside the other alert classes, and a comment saying it covers every save. It is built first with the sheetWindow callback, and both alerts take it by reference, so it has to outlive them. The member order gives that: it is declared before settingsSaveAlert_ and before the store alert, so it is destroyed after them.

The store alert can no longer rely on a bool from hasUnsavedChanges. It needs to know what is still waiting, either edits or only the import metadata. So it reads DefaultContextSaver::unwritten(), and the failure handler passes the Unwritten value along. Tests should cover several cases: both failures together produce a single alert naming each kWhat, a repeated failure is not told again, and a store alert is dropped once what it reports has been written or is replaced by something else.